The upload job times two kinds of wait in two different ways. The pause after each line uses the precise pause mechanism. The confirmation window at the end of an upload uses a plain Qt timer that is rounded up to whole milliseconds. So the two waits can behave differently and have to be kept in step. Both waits should run through one mechanism, and the confirmation limit should be honoured as exactly as the line pauses are.

Today UploadJob owns both a PauseTimer m_pause and a single-shot precise QTimer m_timer, and both fire pauseOver. When the last line is sent, sendNextLine sets the stage to Confirming, arms m_deadline with m_confirmLimit and starts m_timer with that limit. In pauseOver, an early wake-up restarts m_pause with the deadline when the stage is Sending. In any other stage it restarts m_timer with the remaining time, rounded up by ceil to milliseconds. finish has to stop both timers. The split brings no benefit. PauseTimer already accepts a QDeadlineTimer, and m_deadline is already built for the confirmation window, so the QTimer is a second path that has to be kept consistent.

I will start m_pause from m_deadline when confirmation begins. The early-wake branch in pauseOver then always restarts m_pause, whatever the stage. The m_timer member, its setup in the constructor, its stop in finish and the QTimer include in the header all go. The deadline check itself stays as it is. Whether PauseTimer's start cleanly replaces a pending run should probably be checked. A test should pin two things: the confirmation stage ends only once m_confirmLimit has fully elapsed, even after an early wake, and calling finish during confirmation cancels the pending timeout.